The refusal shown when deleting a row that other rows still refer to ("当前数据已被引用，不允许删除！") is typed out separately in several places, including the room delete check. Every window should show one shared text, so the wording cannot drift between screens.

Today RoomDeleteRefusal returns its own literal copy of the refusal when a bill in csm_tmpmaster still uses the room's hand code. The goods check keeps a private Referenced constant, the scheme, package and paytype checks share another one in their file, and ReferencedRowMessage holds yet another copy. Any change to the wording would have to be made in every one of them, and one missed spot would quietly show different text. I am putting a single inline constant in the messages header, next to the message helpers. I prefer that to having each caller go through ReferencedRowMessage, because the messages header is where shared UI text already lives. Then I include that header here and return the constant.

The room's other checks, such as the csm_brandinfo lookup by brandcode and room goods type, stay as they are. A test should delete a room that an open bill refers to and check that the returned text exactly equals the shared constant. It should also check that the goods-level refusal for the same room gives the identical string.